Scripts can't treat the print dialogs as common dialogs. A TPrintDialog or TPrinterSetupDialog can't be stored in a TCommonDialog variable and used through its Execute. `is TCommonDialog` reports false for them, and passing one where a TCommonDialog is expected fails with "is not a" an error. Scripts should see all the dialogs as one family, the way users expect.

Today every script-side type check asks the host class tree directly. Object arguments go through CheckedInstance, the `is` operator goes through TfsOperatorNode::GetValue, and assignment compatibility goes through TypesCompatible. Each calls obj->InheritsFrom or c->InheritsFrom. In the host, the print dialogs derive from a printer-unit component rather than from TCommonDialog, so every one of these checks says no. The registration works around this by adding a separate Execute to each print dialog, but that only gives them a method. It doesn't make them a kind of common dialog.

I'd rather not reparent the classes in the host. Instead I'll register them with "TCommonDialog" as the ancestor through AddClass. I'll add TfsScript::ClassInheritsFrom, which first tries the real tree. If that fails, it finds the registered item with FindClassByType and follows AncestorName through FindClass, checking each HostClass on the way.

That walk needs a guard. A registration that names an ancestor registered after it must not spin forever, so I'll cap it at 64 steps.

All three checks then use the new helper. CheckedInstance reaches the script through GetGlobalScript, and either of those lookups may be null.

A test should pin down three things: a print dialog assigned to a TCommonDialog variable, `is TCommonDialog` returning true for one, and Execute called through the TCommonDialog reference.